The editor does not build cleanly under stricter warning settings. Its reference to the Chordwell processor has the same name as the plain AudioProcessor reference that the JUCE editor base class already holds, so every use shadows the inherited member. The editor also asks for keyboard focus when it may not be on screen. This happens when the reset prompt opens or closes, and when musical typing is switched on before the window is shown, as in the editor tests that build it without a window. The editor should compile without the shadowing and never request focus while it is not showing.

The editor stores a `ChordwellPluginAudioProcessor&` called `processor`. `juce::AudioProcessorEditor` already has a member of that name, a reference to the plain `AudioProcessor`. Every `processor.` in this file therefore reaches the derived member and hides the inherited one. That works, but a shadowing warning flags it, and a build that treats warnings as errors stops on it. It is also confusing for a reader: inside the editor, `processor` could mean either object. The mappings panel reaches in through `editor.processor`, so it depends on the same name.

I don't want to remove the member and cast the base's reference wherever it is used. The typed reference is the whole point, since the learn engine, update checker, take recorder, status and `apvts` all live on the derived class. The narrowest fix is to rename the derived member to `chordwellProcessor`. I'll note in the header that the base class keeps it as a plain AudioProcessor, so nobody renames it back. Every use in this file changes with it: the constructor initialiser, the button callbacks, the attachments built in `setupGainKnob` and `setupVoiceUI`, `timerCallback`, the recording functions, the mapping reset, and the typing helpers that pass `keyboardState`. The mappings panel's `editor.processor` calls have to change too. The panel reads the member through `editor.`, so it probably has friend access; that access stays as it is, only the name changes. Nothing else uses the member, but I'll search the whole project before I call the rename done.

The second issue is keyboard focus. `askToResetLearnedMappings` calls `confirmPrompt->grabKeyboardFocus()` straight away. `closeConfirmPrompt` calls `grabKeyboardFocus()` in its deferred action. `setTyping (true)` grabs focus every time. Focus requested on a component that is not showing has nothing to land on, and in a debug build JUCE probably asserts on it. Editor tests construct the editor with no window, and the constructor itself may restore the typing preference, so this can fire before the editor ever reaches a screen.

I'll guard each of the three calls with `isShowing()` and leave everything else alone. The prompt is still added, sized to the local bounds and shown. Typing is still stored in the prefs, so state does not depend on visibility; only the focus request does. For `setTyping` I'll add a comment saying that a window not on screen yet gets the keyboard when it is shown. That claim depends on whatever hands over focus at show time, so I need to check that path before I rely on the comment. The close path runs inside `afterThisEvent`, so the editor can be hidden by the time the deferred action runs. That means the check belongs inside the lambda, not outside it.

The other changes going in at the same time are build-related: a declaration of the fuzzer entry point, sized deallocation declarations for compilers that leave `__cpp_sized_deallocation` off, and an extra field in `UpdateEndpoints` that the tests now fill in. They belong with this work in spirit, getting a stricter toolchain through, but they don't touch this file's logic.

For tests, building the editor without a window is the main case. Switching typing on, opening the reset prompt with at least one learned mapping, and closing it with Escape should all run without tripping an assertion. The typing preference and the prompt's presence and bounds should still be what they were. A test with a visible editor should check that the prompt still takes focus and that focus comes back to the editor after the prompt closes. The renamed member needs no test of its own. Compiling with shadowing warnings turned on is the check for it, as long as the panel still refreshes and deletes through it.